When MP3 or WMA is chosen and its encoder library cannot be loaded, the output bar always offers to open the maker's download page and tells the user to run Windows installers such as lame_enc39?.exe or wmfdist8.exe. A build configured with no maker site has nothing to download and no use for .exe instructions, yet it still asks. In that case the program should ask nothing, open nothing, and say plainly which library it could not load and what to install on this system. Builds that do name a maker site should keep offering the download page.

Today, choosing MP3 (format 3) or WMA (format 1) without its module asks a question. The existing MP3 test expects that question to mention "LAME_ENC.DLL". Answering Yes opens a page whose address contains "/redirect/forward.php?" plus a per-format query. The informed message then begins with the Windows installer instruction and adds a hint for this system ("libmp3lame0" or "WMAENC.so"). In both cases the selection falls back to Ogg Vorbis (format 2). The site itself appears to come from a fixed constant, kMakerSite, so the output bar has no way to know that a build offers no downloads.

The underlying need is to make the maker site something a build can leave empty. The window's options will gain a makerSite field that defaults to the current constant. The window will pass it on to the output bar and hide the update-page and online-manual commands when it is empty. For the output bar, an empty site should mean a different path: no question, no page, and a message that is useful on its own. I want the bar to read the site from its own makerSite field rather than from the global. That lets a test set either value on the same rig, and it keeps one source of truth for the window and the bar.

I considered keeping the question and simply dropping the page when no site is set. That would still ask "open the download page?" about a page that does not exist. The empty-site case should go straight to the information box. Its text should begin by saying which library could not be loaded. For MP3 that is "MP3エンコードライブラリ「lame_enc.so」を読み込めません。". For WMA it names both "WMAENC.so" and "WMADEC9.so". The message should then say what to install here, for example "sudo apt-get install libmp3lame0" or a libavcodec59 hint. The .exe instructions belong only beside the maker's download, so they must not appear in this case.

There is an edge case in the address. The old constant ends in a slash, while the tests configure the site without one. The expected address is exactly the site followed by "/redirect/forward.php?" and the query. So the join has to produce a single slash, and the default value it is fed probably needs checking for a trailing slash too. The fallback to format 2 and the visible quality slider must still happen on every path.

The parameterised test is the main test. Each case carries a site, a query, how the message begins, and the install hint. With a site, it expects exactly one question and a pages list equal to the full address. Without a site, it expects no questions and no pages. In every case it expects one informed message that starts with the expected text and contains the hint. It also checks that ".exe" appears in the message exactly when a site is set. That check pins the rule that installers are named only next to the download. All four combinations of MP3/WMA and site/no site are covered.

The older MP3 fallback test should stop asserting the question's wording, since the question may not be asked at all. It will only check that one message was informed, alongside the existing format checks. The window tests also need a look: the help message text changes, and the hidden maker commands are part of the same work.